There is no test covering a device that builds its ports anew when a dialog opened during a run is cancelled and reads the device back. Such a device can be left with unstarted ports, or miss a restart. A test device is needed that reproduces this, so the restart after the dialog is checked.

Today TTestDevice89::Create builds its three ports inline: a digital output, a digital input, and an analog input with an extra pin named "Extra" marked as an input port. Only Create can build that set. A test device that behaves like one whose kind or type chooses its ports has to free its ports and add the same set again each time it reads its record. Copying the port setup into that subclass would let the two sets drift apart. So I move the three AddPort calls and the extra pin into a member function, AddTestPorts. Create calls it in the same place, before BaseAddress, PropagateBaseAddress and RebuildPinList, so the existing test device does not change.

The subclass frees its ports, calls AddTestPorts, and then reads the record as before. The test then runs the dialog three ways: plain Cancel, OK, and Cancel after a pin's description was edited. It should check three things. First, an untouched dialog keeps the very same port objects and restarts nothing. Second, the edited Cancel builds new ports and RestartIfChanged returns true. Third, in every case each port ends up Running and has OnWait set. RestartIfChanged presumably has to count rebuilt ports as a change, and the header's switch from port pointers to identities suggests a new port at the same address must not pass for the old one.